When a project is saved, a table nobody touched is still re-compressed from its inflated stream form. The stored bytes therefore change whenever another writer compressed the table differently, for example as uncompressed zlib blocks. This spends time compressing again and alters a file that did not need altering. An untouched table should be written back with exactly the bytes it already has. The one exception is a blob that spells the table's name differently from how a save writes it. Such a table should be compressed anew under the proper name.

Today the table writer knows only one path. Add hands a stream form to Start, which compresses it through Compress into a Compressed whose blob is a TMemStream held by value. Store then writes that blob with WriteTableBlob. StoreUntouchedTable reads only the inflated form and calls Add, so the blob already in the file is thrown away and rebuilt by BuildTableBlob. Even when the form round-trips exactly, the compressed bytes need not match what another writer produced.

I want the writer to accept a blob as stored and queue it like any compressed table, keeping the same order relative to tables added earlier. Compressed's blob becomes a unique_ptr, so a caller's stream moves in without copying a possibly large buffer. Compress and Store then go through the pointer. The new AddStored flushes first, exactly as Add does. It then builds a Compressed with the stored name and row count, and sets pending_ to a future that is already fulfilled through a std::promise, so Flush and Store need no second code path. I do not write the blob straight away, because that could jump ahead of a pending compression and break the ordering.

The name check matters because a blob carries its own scrambled name. One written under a different case, such as "tdezm_jx" for TDEZM_JX, must still go through Add, so the file ends up with the name a save writes. A test should pin down three things. A table stored as uncompressed blocks under its own name comes out byte-for-byte unchanged. A table whose blob spells its name otherwise is re-compressed and inflates to the same form. Both tables stay unloaded during the save.